The transform command's source and the files around it, including the catalogue listing code and the transform and cs2cs comparison tests, no longer match the style the project wants. Function bodies open their brace on a separate line. One-statement guards take two lines. Some lines run wider than the agreed width while others are wrapped unevenly. I want these sources brought into one consistent, tool-enforceable format. Mechanical reformatting should not be mixed into real edits, and reviewers should not have to argue about layout. Behaviour, output and every message text must stay exactly as they are.

Right now the transform code uses an Allman-like layout. Every free function except AllFinite, every member function and the constructor put their opening brace on its own line. Short early returns such as the `Fields.empty()` check in AnswerLine are split across two lines, and so is the `'\r'` trim in TransformLines. The constructor of TCoordinateTransform has an empty body spread over two brace lines. A few lines run close to or past what the rest of the project accepts. These include the AnswerLine and Convert signatures, the ChangeDatum call, the UnitHelp string and the callback that calls RunTransform. The other files in this group show the same habits: HexByte, ReadInputLine, PrintDatums, the test helpers Ends and CommandLine, and ScratchFile and RunCs2cs in the cs2cs comparison.

Nothing is broken in behaviour. The problem is that layout is inconsistent and decided by hand. I want a single rule set applied mechanically. Opening braces attach to the declaration line. A simple `if` whose body is one short statement sits on one line when it fits. Anything that exceeds the column limit wraps with arguments aligned under the opening parenthesis. Running the project's formatter, probably driven by a configuration at the root, is better than touching up lines by hand. It is reproducible, and the next edit will not drift back.

I want to check a few things in the output rather than trust it blindly. String literals must not be split or changed. The UnitHelp text should only move to its own continuation line, and the "more than three fields" and "needs at least two fields" errors, the FieldError wording and the "Unknown ... (--out-system)" texts the tests compare against must stay byte-identical. An `if` that has an `else`, like the dot counting in IsDottedAngleText, keeps its multi-line form. An `if` whose body cannot fit on the line also stays split, like the NeedsHub branch calling ChangeDatum, which itself wraps. Single-statement `for` loops, such as the ones in ReadInput and RunCs2cs, apparently stay on two lines, and that is acceptable. The constructor collapses to `{}` with its initializer list wrapped onto a second line. The initialisation order stays the same, so FInSystem and FOutSystem are still built in member order.

The brace-initialised vector in CommandLine deserves attention. Its columns get realigned into rows of four, which changes only whitespace, and the element order must stay the same. Otherwise the command line the test builds would shift option values onto the wrong flags.

Every file covered by the rule set needs the same pass, including the catalogue listing source and both test files, so that no file is left half-converted. Other sources elsewhere in the project probably need the same treatment too. That still needs a look, and ideally it happens in one sweep with no unrelated edits mixed in.

For verification, the whole test suite should pass with no edits to expectations. That is the proof that no behaviour moved. Comparing the compiled output before and after would be a stronger check if it is cheap. Going forward, the useful pin is a formatter run in check mode that fails when any of these files would be rewritten. That catches regressions to the old layout, which the unit tests themselves cannot see.